The test host can drive GIF loads, but it has no way to feed a save. A stream cannot say what a save should read from it, and there is no fault injection for the conversion step. The new GIF LZW writer needs host-driven save tests, including failure paths, before it can be checked against giflib.

Right now HostStream carries a LoadSink that says what a load delivers through the stream. StreamFaults can limit reads and writes, fail seeks, and fail one IO_raster_set row. Nothing covers the reverse direction. A save needs something to supply the rows it asks for, and the tests need to break that supply on purpose. I am adding a `std::unique_ptr<kvhost::SaveSource> save` to HostStream, next to the sink. A pointer fits because most streams never save and can leave it null. I am also adding two faults. `fail_converted_row` refuses the nth converted row requested, counting from 0, with -1 meaning no failure. `stray_index_bits` is ORed into every index of converted 4-bit rows, to imitate a careless converter.

The new header has to be included. The `<memory>` include for unique_ptr still needs checking. Tests should confirm that a refused row ends the save with an error and does not emit a truncated image. They should also confirm that the encoder masks the stray bits, which its `pixel_mask` suggests it does, so the written file still decodes through giflib_slurp to the correct indices.